When a long, multi-part SMS is sent with status reports turned on, its row only gets a final delivery status once every part's report has been paired. Today the reports that have already come in for some parts are kept only in the gateway's memory. If the gateway restarts after some parts' reports arrive but before the last one does, those earlier statuses are lost. The row then never gets its delivery status. A restart between the reports of a long message's parts should change nothing, and the row should still end up with the correct final status.

Right now Gateway::PairStatusReport keeps per-row part statuses in partStatuses_, a member hash from row ID to reference and TP-ST. Each incoming report adds its part, combines the statuses over ReferencesOf(row.reference), writes the result, and drops the entry once the outcome is final. The journal already survives restarts for sends and stored messages. The header comment even claims a restart between send and report changes nothing, and that only holds for single-part messages. So the fix is to move the part map into the journal. Rebuilding it from the phone listing would not work, because reports that were already handled may have been deleted from the phone.

In the journal I add two record kinds. "reported" carries row ID, reference and status. "paired" carries the row ID and drops the whole entry. Apply replays them into a reports_ hash of QMap<int,int>. LiveLines writes one reported line per kept part, so a rewrite keeps them. Load clears reports_ alongside sends_ and stored_, and Settled must count reports_, or the file could be emptied while parts are still pending. In Compact's live count I add reports_.size(), the number of rows with kept reports. It is a rough estimate, much like the existing sends_ * 3. Both appends use countsOnlyWhenWritten false, like Stored and Deleted. On the gateway side I only journal a part when the outcome is not final and the row has more than one reference. I write the paired record only when the write-back succeeds, the outcome is final, and the journal actually holds that row. That way single-part rows never touch the journal. A failed database write leaves the kept reports in place so a later report can retry.

The test should send a long text with reports, let two part reports arrive, and hold the third back by deleting it from the phone. After one cycle the status is still empty. The test then restarts, re-adds the third report, and expects DeliveryStatus "0" after one more cycle.